The parameterised test that opens every sheet (by mouse and by keyboard), then checks that Escape closes it, that focus returns to the opener and that it fits the smallest window, only covers sheets opened directly by a button. The About & Legal sheet is reached through the home screen's "More" menu, so it is never exercised. I want that path covered both ways. After a keyboard close, I also want a check that the user can actually see where focus landed, not just that it landed on the right widget.

Today each SheetRow names a screen, a label, an optional setup, the opener's text, another optional field, an optional clickOnly flag and an optional inSheet action. The test finds the opener and activates it. For keyboard it sets focus with Qt::TabFocusReason and presses Return. It then waits for the navigator depth to grow by one and expects a ModalOverlay as the current route. That assumes the opener itself pushes the sheet. A "More" button that pops up a QMenu breaks that assumption: activating it only shows the menu, and the depth never grows until an entry is chosen.

So I'm adding one optional field at the end of SheetRow, a menu entry text that stays null for every existing row. When it is set, the test picks that entry between activating the opener and waiting for the sheet. I'll write a small helper rather than special-casing the row. It waits for a visible QMenu among the opener's children and finds the action whose text matches once ampersands are stripped from both sides. That matters for "About & Legal", where the ampersand may also be read as a mnemonic marker. Then it follows the same opening style the row is being tested with. For click, it clicks the centre of the action's geometry. For keyboard, it presses Down until that action is active, bounded by the number of actions so it cannot loop forever, and then presses Return. If the menu never shows, the entry is missing, or the arrows never reach it, the helper returns false, and the test fails with the row's location instead of timing out later on the depth check. Searching the opener's children assumes the menu is parented to the button, which is probably the case but still needs a look at how the home screen builds it.

The new row fills the intermediate fields with nullptr, false and nullptr. It is not click-only, so focus must come back to the More button exactly. Whether focus really returns to the button after a menu-launched sheet, rather than staying with the menu, is exactly what this row will reveal.

Beyond the menu, I want the keyboard case to assert that the widget receiving focus back shows a visible focus indication. The test helpers appear to provide ringTrouble(navigator, widget), which returns an empty string when the widget's focus ring is fine. I'll expect it to be empty when the case opened by keyboard and something has focus. Mouse users don't need the ring, so the click case skips this check.

The test should pin down that the sheet opens through the menu both by click and by arrow keys plus Enter. It should also confirm that Escape closes the sheet, that focus lands back on the More button, and that after a keyboard close the focus ring is visible on that button and on every other opener already in the table.